The companion-app path lookup and the install-folder lookup only ever read from HKEY_LOCAL_MACHINE. A caller cannot point them at another registry hive, such as a per-user one or a test key. We want that choice available, while every existing caller keeps reading the machine hive exactly as it does now.

Right now ReadCompanionPath builds "SOFTWARE\\Veltana\\Apps\\<name>" and opens it under HKEY_LOCAL_MACHINE, which is hard-coded. ReadInstallDir does the same for "SOFTWARE\\Apps\\Norvale Zentrika". Because the hive is baked in, there is no way to read these values from another hive, and no way to exercise the read logic against a key a test controls. I want the hive to become a parameter. Its default in the header declarations is HKEY_LOCAL_MACHINE, so current call sites compile and behave unchanged. I would rather do that than duplicate the functions or add a global hive setting. Only the handle passed to RegOpenKeyExW changes. The size checks, the type check and the rule that a value without room for its terminator counts as missing all stay as they are.

Because the default lives in the headers, I need to confirm that no file redeclares these functions with a different default. A test should create a scratch key under HKEY_CURRENT_USER and call both functions with that root. It should check that a value of the right type that fits is read. It should also check that a missing key, a wrong type, or a value that does not fit leaves `out` empty and returns false, matching the HKLM behaviour.